The global-state headers (GlobTextes, GlobCapt, GlobMain, GlobParams) and the resource-folder setting are scattered across helpers and mainwin, even though they are shared application state and not window code. Each window also builds resource paths by hand. These should live in one shared core area with a single way to load a resource. That keeps dependencies clear and gives the X11 input test a neutral place to point resources at the test binary directory.

Right now this X11 input test includes GlobTextes from helpers and GlobCapt, GlobMain and GlobParams from mainwin. It calls mainwin::setDossierRessources in SetUp, passing testenv::binDir(), and in TearDown it resets that to an empty QString. Flistimages has its own Ressource helper that joins mainwin::DossierRessources(), a slash and the file name into a QImage path. So the resource directory is window-level state, and every caller assembles paths itself. Those globals are application-wide, so I'm moving them into a core namespace and header area. I'm adding Ressources.h there, which owns setDossierRessources and ChargerRessource. Flistimages's helper then just delegates to core::ChargerRessource instead of building a path. I could leave thin forwarding headers in mainwin, but that keeps the wrong dependency alive, so I'm updating includes directly.

The test has to switch to core::setDossierRessources in both SetUp and TearDown. Otherwise it sets a function that no longer decides where resources load from. Other users of the old headers, such as the Vignettes-related source, need their includes updated too, and I still need to check for remaining callers of the mainwin resource functions. The sound-player hook stays in mainwin. The test should still confirm that images load from the bin directory and that TearDown clears the setting.